People want to fold a node's LUs into one mark that shows their count, so a busy picture reads more clearly. Folding is to be per node, chosen from the node's menu, saved with the picture, and undoable like other changes. Today the undo records built for node edits cannot hold this choice, so undoing or redoing one would lose it.

This file turns node edits into undoable records. LookOf captures a node's x, y, depth, hidden, pinned, status, images and label into a NodeLook. CreateNode copies a look onto a fresh node, and ChangeNode applies only the fields that differ between two looks. NodeLook and CSprite are both getting a lusFolded flag. If I leave this file alone, undoing a fold will not restore it, and recreating a deleted node will drop its folded state. So the flag has to appear in all three places, in the same style as pinned. It is a plain assignment, not a document operation like RenameNode or SetStandardIcon.

LookOf uses brace initialisation by position, so lusFolded must sit in the same slot as in the struct: right after pinned, before status. Getting that order wrong would still compile through bool conversions and quietly mix up fields. The layout section already stores the flag as a bit next to kPinned. A test should check that toggling a fold and undoing it restores the old state, and that deleting a folded node and then undoing the delete brings it back still folded.